Converting each decoded picture to BGRA costs far more than it should at high resolutions. For a 4K picture, a noticeable share of the conversion goes into work that has nothing to do with producing pixels. Playback of 4K clips needs that overhead gone so pictures are ready in time.

Today PictureConverter::Convert sizes the output from av_image_get_buffer_size for BGRA with 64-byte alignment. It then calls out.pixels.assign with that size plus kScalerOverrunPadding, filled with zeros, on every picture. When the VideoFrame is reused from an earlier picture of the same dimensions, that zero-fill just rewrites a full buffer the scaler is about to overwrite anyway. At 4K that is tens of megabytes per frame, roughly a third of the conversion. The cheapest fix is to keep the existing buffer when its size already matches the computed byte count. Only when it differs do I assign and zero it.

I keep the zeroing on a size change rather than using a plain resize. That way the padding tail stays initialised on first allocation. The stale contents of a reused buffer should not matter, since the scaler writes every row within the image size, but I should check that nothing reads the padding expecting zeros. A test should convert two same-size frames into one VideoFrame and check that the second result matches a fresh conversion. It should also check that a size change reallocates correctly.